Clearing the FFT plan cache while some plans are still held skips those plans, so they stay in the cache and keep counting toward its byte total. Clearing should always leave the cache empty. A plan that is in use at that point should stay valid for its holder and be freed when the holder is done with it, with no leak and no early free.

Today fft_plan_cache_clear walks the list under cache_mutex and steps past any entry whose ref_count is above zero. Those entries stay linked and stay counted in cache_bytes, so the cache is not actually empty afterwards. fft_plan_release already has a path for entries with cached unset: it frees them at once without taking the lock or touching ref_count. That path fits a plan owned by a single holder. It cannot be reused for a plan that was shared in the cache and is now detached, because other holders may still be using it.

My plan is for clear to always unlink each entry and subtract plan_cost(e->len). If the entry is still referenced, clear sets cached to 0, nulls next, and leaves it alone. In fft_plan_release I will always take the mutex, decrement ref_count, and decide under the lock whether the entry is uncached and the count has reached zero. The free itself happens after unlocking. This also covers plans that were never cached, as long as their ref_count starts at 1, which I still need to confirm in fft_plan_get. The header comment needs updating to match. Tests should check two things. First, cache_bytes drops to zero after a clear even while a plan is held. Second, a detached plan shared by two holders survives the first release and is freed only on the last one.